The remux review judges streams only by the static container and playback rules. It does not know which ffmpeg the jobs will run, so it can accept a stream that the installed release is known to refuse, and the job then fails later in the queue. When an ffmpeg is available, the review should also leave out what that release refuses. Without one, it should behave as it does today. Closing the workspace should also stop in-flight inspections and drafts cleanly, so none keeps running after the view model is gone.

Today `RemuxViewModel` does its own review work. It holds a `StreamCopyCompatibility` in `compatibility_`, defines `CompatibilityIssue` in the class, and has `validation()` return an optional `Validation` tagged with a `ValidationRule`. The playback status reads that rule rather than the message wording. None of this can see the ffmpeg that will actually run the jobs. Inspections and the natural-language draft are queued on the application's global thread pool. The destructor only signals stop and does not wait, so a late outcome arrives at the shared inbox and is dropped there.

What the review lacks is the installed release. I want the view model to receive the `InstalledFFmpeg` that jobs use through `setInstalledFFmpeg`. Each inspection then reads that installation's `FFmpegRelease` beside the streams, and the result is cached. Reading the release on the worker keeps it off the UI thread. Doing it with the inspection means the answer is there when the first source arrives. The outcome needs to tell "not read" apart from "read but nothing found". So I add a `hasRelease` flag next to the optional `release`, and a read that finds nothing still counts as settled. The applied value goes into `installedRelease_`. When no installation is set, the rules stand alone, which matches today's behaviour.

Feeding a release into the existing `validation()` would pile more state into the view model. Instead I move the judgement into a `RemuxReview` type and have `review()` return it. `CompatibilityIssue` becomes an alias of `RemuxReview::CompatibilityIssue`, so callers that name it keep compiling. The private `ValidationRule` and `Validation` go away, and the view model no longer owns a compatibility checker. The playback status and enqueue paths that used `validation()` need rewriting against `review()`. I still have to check that the status keeps keying off a rule and never off the message text, because file names can contain any words.

For lifetime I give the model its own `QThreadPool`, `inspectionPool_`, which the comment describes as one thread per core. It sits apart from the application's ffprobe limit, which probably still bounds the actual ffprobe processes. I declare the pool last so it is destroyed first. By then the destructor has already told every task to stop. Tasks that have not started are dropped, and the running ones are joined. The join is short because the stop has already ended their ffprobe. The draft request moves to the same pool, so its `QThreadPool` include leaves the draft file and comes into this header. A stopped draft ends at once because its HTTP request is aborted. I need to confirm that `runGuardedTask` still drops outcomes delivered after stop, and that nothing a worker lambda captures is torn down before the pool.

There are edge cases. One is an installation set after some inspections have already finished. Those outcomes carry no release, so the cached value has to come from a later inspection. I should check that an early outcome without a release never overwrites a release already cached. Another is a release that cannot be determined: it must count as unknown, so it adds no extra exclusions and the rules stand alone. A third is a destructor that runs while a draft and several inspections are in flight.

Tests should check three things. First, with a release known to refuse a stream, the review lists that stream as an issue. Second, with no installation set, the review matches the plain rules. Third, when the view model is destroyed during running inspections, destruction returns, no outcome is applied afterwards, and no task outlives it.